Today every publish produces a full compressed snapshot, and a replica that is behind has to download the whole database even when only a few records changed since it last synced. On large databases with frequent publishes this wastes bandwidth and time. The publisher should also offer small change sets between consecutive publishes, listed in the manifest with enough integrity information for a replica to apply them safely and fall back to the full snapshot when unsure. Callers should be able to choose how many recent change sets stay available, and the existing publish call must keep working unchanged.

Right now `packSnapshot` copies the master with `hx_db_copy`, checks the copy the way replicas will, reads its sequence number and database version, and compresses it into `snapshots/<seq>.gxdb.zst`. The uncompressed copy is a temporary file that disappears once packing finishes. The manifest describes only that one file and the registry. Nothing records what the previous publish contained, so there is nothing to diff against. There is also no content fingerprint, so a replica cannot tell whether its database holds exactly the records a given publish held.

I'll first give each publish a content digest. Before the copy is checked, `pruneUnreplicated` removes the master's change log (`daChangeLogPrefix`) and any `daDigestKey` record. Without that, the copy could differ from what replicas end up holding, and its digest would never match theirs. The digest goes into the manifest as `digest`. On the client side, the fetched snapshot's digest is recorded into the file, so later deltas have a known starting point.

For the delta itself, I could decompress the previous published snapshot and diff against it, but that costs a full decompression on every publish. Instead I'll keep the checked copy after packing, renamed to `.delta-base.gxdb`. The leading dot keeps it unserved, and it lies outside the snapshots directory that `removeOldDeltas` scans. On the next publish, `writeDelta` opens both files privately and calls `daDiffDatabases`, capped at half the new raw size (probably so the diff gives up once a delta would be nearly as big as the snapshot). It accepts the result only if the delta's from/to sequences and digests equal the previous manifest's sequence and digest and the new ones. Any doubt, such as no base, a base that isn't what was last published, a failed diff, or failed compression, leaves the manifest without deltas, and replicas take the snapshot. The delta is written through a tmp file, fsynced and renamed.

The chain needs care. I continue the previous manifest's list only if its last `to` equals the previous sequence, then append and trim to the newest `deltas` entries. With `deltas == 0` the base file is deleted, so a later re-enable can't diff against a stale base. Lock files left by opening the base or copy must be unlinked before renaming. `removeOldDeltas` deletes only `.delta.zst` files that neither the new nor the previous manifest lists, so a replica still reading the older manifest isn't left without its delta. Parsing stays strict: every field must be present and of the right type, `from`/`to` must be at most `UINT32_MAX`, the path must pass `isSafeSnapshotPath`, and digests must be 64 hex characters. Otherwise the whole manifest is rejected.

Beyond this file, the options need a new `daPublishSnapshot` overload, and the old `keep` signature forwards to it. I also need in-memory zstd helpers for the delta bytes. The decompressor rejects truncated input, trailing bytes after the frame, and output beyond `maxBytes`. The HTTP client needs `fetchPublished` to fetch a delta by size and SHA-256, plus the apply path, which I still need to check.

Tests should cover several things. A manifest with deltas must round-trip, and each kind of malformed entry must be rejected. Two publishes must yield one delta whose digests match both manifests. Repeated publishes must grow the chain and trim it to the limit. A publish with `deltas` set to 0 must drop the base and produce no deltas. Unlisted delta files must be removed while files listed by the previous manifest survive. The zstd helpers must fail on cut-short input, on trailing bytes, and on output past the limit.